The run driver still reports failure three different ways. The line decoder hands back an optional error. The line reader fills an out-parameter and returns a bool. Process exits come back as a variant of status or error code. Other parts of the core now use a single Result type for fallible outcomes, and the run driver should match them. Callers should check success, read the value or the error, and never probe variant alternatives by hand. Behaviour must not change. Decode failures, cancellation ordering, cut output and exit classification should all work exactly as they do today.

Right now read_output keeps one LineResult alive for the whole loop and calls reader.try_next(result), using the bool return to decide whether to stream pending events and wait on fill(). handle_result asks LineDecoder::decode for an optional error. When the error is engaged it records RunError::decode with the line number and raw line, cancels the shared token, and stops reading. classify takes a std::variant<ExitStatus, std::error_code> and reaches for std::get_if and std::get to tell a wait error apart from a real exit status. All three do the same job in different ways. That mismatch shows up most clearly now that the app-server client, the Claude usage fetch and the supervised-child tests are moving to Result and to an optional-returning try_next.

This file has to follow those interfaces. The decoder is now AgentDecoder, so I'll change the include, the local in read_output and the handle_result parameter type. Its decode returns something I can test with operator! and then take the error from with std::move(decoded).error(). I'll put the declaration inside the if so the result's scope stays limited. The error still passes to RunError::decode unchanged, along with state.line_number and line.str(). After that I'll still cancel and return false.

For the reader, I'll declare a std::optional<LineResult> fresh on each pass, right after the cancellation check. That way cancellation is still tested before every result and keeps priority when both are ready. An empty optional still means stream the unstreamed events, await fill(), then go round again. When a line is present I'll dereference it for the End and output_was_cut check and for handle_result. The cut-output path must still call note_cancellation when the token is set. Dropping the long-lived variable also means no stale LineResult can survive from an earlier pass.

In classify I'll switch the parameter to Result<ExitStatus, std::error_code>. A failed wait becomes RunError::process(os_error_text(exit.error())), and a success dereferences to the status. The ordering stays the same: a pending error first, then the agent-specific checks, then the wait error, then the non-success exit. Signaled exits still map to -1. Whoever calls classify probably passes the exit field of the child's finish result. Because the Claude usage code and the tests now read that field as a Result, the type should line up, but I still need to check the call site in this file.

Tests should pin down the following. A malformed agent line still produces a decode error that carries the right line number and raw text, and it cancels the run. Cancellation still wins over a result that is ready at the same moment. End of stream and cut output finish cleanly. A wait failure maps to a process error. A non-zero or signaled exit maps to an exit error with stderr attached. A clean exit yields no error.